Tools that the daemon launches through runTool inherit its signal state. Because the daemon blocks SIGTERM and SIGINT in every thread, those tools start with both blocked and can't be stopped or interrupted normally. Every program the daemon starts should begin with clean signal handling.

Today realRun builds a posix_spawnattr_t inline. It clears the signal mask and resets SIGTERM, SIGINT and SIGPIPE to default handling, so commands start clean. runTool, in another file, passes nullptr as the spawn attributes. Its children therefore inherit the daemon's mask, with SIGTERM and SIGINT blocked, plus any inherited SIGPIPE disposition. The cause is that only one spawn path knows the rule.

I don't want to copy the attribute setup into runTool. Instead I'll move it into one function, declared in this header next to realRun. It takes the attr by reference, and the caller owns destroying it. Including spawn.h here is required for that declaration. Both realRun and runTool then call it and destroy the attr right after posix_spawn. Any other posix_spawn call in the project still needs a look. A test should spawn a tool from a thread with SIGTERM blocked, then check that the child's mask is empty and that SIGTERM ends it.